When exporting a table or results, the save dialog opens with no file name filled in, so the user has to type one every time. In the start-current window it would help to offer a sensible default: the name of the motor file last opened or saved, followed by the window's caption (for example "pump - Calculate Start Current"). Before any motor file is opened or saved, the default should be just the caption. Other calculator windows should default to their caption.

Right now ExportTable1Click asks platform().saveFileName for a path using only the curve file dialog description, so nothing names the file. The window doesn't remember which motor file it works on: OpenMotor1Click loads and shows the data, and SaveMotorData1Click writes the motor and side files, but neither keeps the file name. I'll store it in a motorFile_ member after a successful open and after replaceFiles in save, and build the suggestion from QFileInfo(motorFile_).completeBaseName() plus " - " plus the trimmed window title. completeBaseName keeps any dots before the last extension, and if motorFile_ is empty the title alone is used. In OpenMotor1Click I set it inside the branch that shows the loaded motor, so a cancelled or failed open probably leaves the old name alone.

The suggestion should reach every export path, not only the CSV table, so I'm making suggestedFileName a virtual hook on the calculator window, whose default returns the trimmed caption and is passed to exportSheet. The start-current window overrides it. The table export goes through a shared chooseExportFile helper from ui/resultcommands.h in place of the bare save dialog. exportSheet and that helper probably need the extra parameter, and that still needs a look. Tests should check that the suggestion is only the caption before any file is used, becomes "base - caption" after open or save, and stays unchanged when an open is cancelled.